The clock window redraws on a 250 ms tick, and on every tick it rebuilds all of its texts from scratch: the 12- and 24-hour times, the hour and seconds fields, the long or short date, the summary line and the six memory readouts. Most of those strings are identical to the ones built a quarter-second earlier, so the window does about four times the formatting work it needs. The texts should be rebuilt only when the second or the memory figures actually change, with exactly the same output as today, including across midnight.

Right now `Timer1_Timer` reads the clock once into a `QDateTime` and passes it to `setTimeAndLamps`, `showDate` and `summaryLine`. Each of them calls the `patterns` functions (`hmmAmPm`, `hmm`, `hh`, `ss`, `longDate`, `shortDate`, `monthDayJapanese`) directly. `MemCheck` does the same with the memory readouts: it builds a `MemoryFigures` and calls its six text methods on every pass. None of the displayed patterns shows anything finer than a second, and the memory readouts only change when the figures change. So three of every four ticks produce strings identical to the last ones.

I want to keep the one-reading-per-tick rule and keep all the surrounding work running on every tick: the position labels, `AlmHantei`, the alarm lamp and the progress bar. That rules out skipping the whole tick when the second hasn't moved, because the alarm check and the memory meter must not slow down. Instead I'll put a small cache next to each formatter. One is a clock-text object that holds every pattern for one moment and rebuilds all of them only when the moment, cut to the whole second, differs from the one it last saw. The other is a meter-text object that rebuilds its six strings only when the `MemoryFigures` differ. Keeping them beside `patterns` and `MemoryFigures` means they can be tested without a window. It also means the helpers take the finished texts instead of a raw `QDateTime` or `QDate`.

The key for the clock cache is the full date-time with the milliseconds dropped, not just the time of day. That way the date texts refresh at midnight together with the time. A default-constructed key is invalid, so the first call always fills the cache. For the meter, keying on the figures rather than on raw byte counts means small byte fluctuations that round to the same megabytes cause no reformatting. This probably depends on `MemoryFigures` having an equality operator, which I still need to check. The progress bar keeps reading `figures.total` and `figures.free` directly.

Other places have to follow. `summaryLine()` is const, yet it still reads the clock and now goes through the cache, so the clock cache member has to be mutable. The two-argument `summaryLine` takes the texts and picks the 12- or 24-hour string by `TAmPm` as before. `firstDisplay` should use the same cache so the first paint matches the ticks. In the header, the forward declarations of `QDate` and `QDateTime` give way to including the patterns and memory-figures headers, because the members are held by value. The patterns header will need `QDateTime` itself.

The existing comment about one clock reading serving the whole tick still holds: the tick asks the cache once and hands the same reference to every helper.

A test should pin down the second boundary and the date rollover together. Starting at 23:59:59.100, a moment 800 ms later must still show "59" as the seconds. At 900 ms later it is the next day at midnight, and the 12-hour time, the long date and the month-day text must all show the new day. For the meter, two different free-memory figures in a row must give different free and about-free texts, proving the cache does not hold on to stale strings.